The KS node-property request layout and the extension-unit constants are defined separately in several places. The plug-in's IExtensionUnit core builds its own 32-byte KSP_NODE block and has its own get/set flag words and info id. The Aveo camera link keeps a separate copy of the same pieces, the simulator keeps its own control id table, and the plug-in test rebuilds the block by hand. If one copy drifts from the rest, the driver side and the simulator stop agreeing on the request layout. Each of these should use one shared definition of the node request layout, flags, property sets, control ids and result codes, with no change in behaviour.

Today ExtensionUnitCore keeps two file-local flag words, kGet as 0x10000001 and kSet as 0x10000002 (topology plus get or set), an info id of 0, and a block size of 32. It builds the KSP_NODE block itself. It copies the bytes of kExtensionUnitSet from PluginIds.h into the start of an array, writes the id, flags and node as little-endian 32-bit values at offsets 16, 20 and 24, and leaves the reserved word at zero. Size sends that block with no output buffer and treats kMoreData as the signal that the returned count is the property's size. Transfer sends the same block with the caller's buffer.

The same knowledge is written out in several other places. The Aveo CameraLink has its own NodeProperty helper, its own flag constants and its own block-length constant. The simulator carries its own table of plug-in control ids, from kInfo at 0 through kI2cWriteBlock at 19, and reads kPluginXuSet to answer the info query. The test rebuilds the block byte by byte from kExtensionUnitSet. None of these copies is checked against the others, so a mistake in one layout or one id would go unnoticed until the real driver and the simulator disagree. The cause is simply that no single module owns the wire format.

I'm moving that knowledge into a shared wire layer. Its KsProperty header covers the node block builder, kKsNodePropertySize, kNodeGet and kNodeSet, and the HRESULTs such as kHrMoreData and kHrNotFound. PropertySets covers the set GUIDs, kPluginXuSet and kAveoXuSet. ExtensionUnits holds the per-unit control ids and Aveo command bytes. In this file I keep a thin local NodeProperty that always passes wire::kPluginXuSet, so the call sites stay short and the one fact specific to the plug-in is stated once. I could have kept PluginIds.h and only shared the builder, but then the set GUID and control ids would still be duplicated in the simulator. One place for the layout, the ids and the codes is the point of the change.

The edge cases are about staying bit-for-bit the same. The shared builder must produce 32 bytes with the set GUID first, then id, flags and node little-endian, and a zero reserved word. The plug-in now uses kPluginXuSet where it used kExtensionUnitSet before. I need to confirm these are the same GUID, because the simulator already answered the info query with kPluginXuSet, which suggests they match. wire::kPluginInfo must be 0, and kNodeGet and kNodeSet must equal the old flag words. The Size path must still compare against the same more-data code, now wire::kHrMoreData. kNotReady still appears here and is probably defined in the header, so I need to check whether it belongs in the wire layer too.

Alongside this, CameraLink switches to the wire builder and its constants, and the old ctrl/xulib NodeProperty header can probably go. The simulator's switch statements take the wire ids. The test takes the wire builder and wire::kHrMoreData. I should search for any remaining users of PluginIds.h and of the old flag and length constants before removing anything.

For tests, the existing ExtensionUnitCore tests already pin down that each method sends one node request on the unit's set and that sizes come from the more-data reply. Now that the test uses the shared builder, it can no longer catch a layout error in that builder. I'd add one test of wire::NodeProperty against a hand-written 32-byte expected block with known id, flags and node, plus checks that the flag and info constants keep their values.